At display scales above 100 %, the pictures on the main window's toolbar buttons (Nuova Serie, Condizioni, Stampa, Esci) and the pictures in the information/splash window (the green ball, the ticket and the donation image) look soft. Only the designed-size images exist, so Qt has to enlarge them to fit the screen. Each of these pictures should also be available at twice its designed size, so that on scaled screens Qt shrinks a sharper image instead of stretching a small one. Layout and apparent size must not change.

Today every one of these pictures is a single resource at its designed size. The toolbar buttons get their icon from it and the information window's labels show it directly. At 100 % that is pixel-exact. At a scale factor such as 1.5, Qt has nothing bigger to draw from and upsamples, which blurs the GIF, BMP and JPEG art. Converting the art to vector form is not practical for these bitmaps. Smoothly upscaling the image at load time would still be soft, because the missing detail is not there. So I am providing a double-resolution version of each picture, which Qt can scale down. Going down from 2× to 1.5× keeps the edges crisp.

For the buttons, the QIcon needs both sizes registered, so that asking it for a pixmap at the button's iconSize with a device pixel ratio of 2.0 returns the large image rather than an enlarged small one. For the labels, the pixmap must be the double-size image with its device pixel ratio set to 2. That way QLabel still lays it out at the designed size, while label->pixmap().size() reports the full pixel size. I still need to check where the icons and label pixmaps are loaded, and to add the new images to the resource file. I also want to confirm that the existing scale tests still see the same geometry at 100 %.

The test should pin down, for each control, that the picture it delivers at ratio 2 is exactly twice the pixel size of the designed resource. The rows are data-driven and name the control and the picture, so a missing large version shows up per picture. I look up the control first among the main window's QToolButtons and otherwise among the frmSplash labels, failing if the label does not exist. The expected size comes from loading the original resource, so the test does not hardcode dimensions.